There is no one-step way to turn a phone backup into an indexed Messages source. Each caller has to find the backup's Messages database and, if it wants names, the Address Book. Then it has to index them and attach the backup to the result by hand. That is easy to get subtly wrong, and a later reopen can lose track of which backup the data came from. What is wanted is a single entry point that opens a backup's messages, with or without contacts. The result must remember its backup, and failures must be reported the same way the indexer reports them.

The backup module already resolves paths. `backup_messages_path` locates the Messages database in a backup, and `backup_address_book_path` returns the Address Book only when it exists as a regular file, otherwise an empty vector. Separately, `load_messages_index` takes a database path, a list of address books and a region, and yields a `MessagesSource`. Nothing connects the two, so the source's `backup` field is left for each caller to fill. If it is missed, `reopen_messages_source` probably cannot find its way back to the backup.

I'll add `open_backup_messages(backup, with_contacts, region)` beside the path helpers and declare it in the backup header, which then needs to include `messages_source.hpp`. The implementation file needs `index.hpp`. When `with_contacts` is false it passes an empty address-book list. When it is true it uses `backup_address_book_path`, so a backup without an address book still indexes, just without names. Errors come straight back from `load_messages_index` and are not rewrapped, which keeps the documented contract simple. On success it sets `source->backup` and returns it.

The test builds a backup with its own chat DB that has one handle, plus an iPhone-layout address book in which contact 5 has a matching number in a different format. With contacts, handle 1 must resolve to person "record:0:5", the names map must hold just Ann, and the reopened source must still carry the backup. Without contacts, the person falls back to "handle:tel:+15551234567" and the names are empty. Once the SMS database is deleted, opening must fail with `NotFound`, which confirms that the indexer's error passes through.